Printing or saving a plot to PDF fails without telling anyone. If the printer cannot be opened or the file cannot be written, the print action does nothing visible, and printToFile gives its caller only false with no reason. A failed print should raise a warning that says why. Saving to file should pass the reason back, so callers such as the batch graph export can report it.

Today PlotView::print and PlotView::printToFile each open a QPainter on the QPrinter, call render with KeepAspectRatio and end the painter. print returns silently on a failed begin and ignores a failed end. printToFile returns the boolean and nothing more. Graph and Problem print the same way, so I want one shared routine, probably PdfFile::render, that takes the printer and a drawing callback and reports a reason string. Patching each begin/end pair separately would leave four copies that say little. Graph also gets a renderForPrint that turns off the node pixmap cache, but PlotView has no such cache, so its lambda just calls render(painter). That drops the explicit KeepAspectRatio argument, which I believe is already QGraphicsView::render's default, but I should confirm it.

printToFile gains an optional QString *why that defaults to nullptr in the header, so existing callers still compile. It is written only on failure and only when non-null. print shows a DialogProvider warning with the reason. Cancelling the print dialog stays silent. A test should write to an unwritable path and check for false and a non-empty why, then do a good write and check for true.